The test for a header read that fails part way only checks the end reason inside the catch block. If run_converter returns normally without throwing, the test skips that check and can still pass. The test should fail unless the run ends by the answered prompt.

Right now the test calls run_converter(sys) inside a try block. The check that end.reason is end_reason::prompt_answered sits inside the catch for platform::program_exit. If the converter stops throwing and just returns, the check never runs. The later assertions on error_boxes and the final screen could then still pass, so a real regression in how the run ends would go unnoticed.

I'll record the reason in a std::optional<platform::end_reason> inside the catch and compare it after the try/catch. An empty optional won't equal prompt_answered, so a normal return fails clearly, and a wrong reason still fails as before. I prefer this to an ADD_FAILURE after the call or to EXPECT_THROW, because it keeps one expectation that covers both "no exit" and "wrong exit". It only needs the <optional> include and a short comment. Other tests in the file probably use the same catch-only pattern and deserve a look.